The processor keeps whatever normalized value arrives, and what it keeps can differ from what it plays. Values outside 0..1, NaN, and the two "-" separators in the waveform list are stored as they came. The HiCut and OnsetDelayTime defaults sit just outside 0..1, so the host never holds them exactly. The host should hold exactly what the processor plays, and should be told when a value it sent is kept as something else. Restored states need the same treatment. A sample rate that is not a positive number must be refused. A tempo below 1 BPM must be ignored, because it asks for a lookahead of minutes. The meter exchange should carry more than one block.

Right now the constructor fills `state` with `rangeTable.toNormalizedAt(id, rangeTable.defaults)`. For HiCut that lands above 1 and for OnsetDelayTime below 0, which the existing test pins with `EXPECT_GT` and `EXPECT_LT`. `handleParameterChange` stores `v` raw into `activeBank` and copies it into `mirror`. `setState` reads the floats and uses them unchecked. `waveformType` maps 23 list entries and lets entries 7 and 15, the separators, play the type listed before them. The stored value still says "separator", though, so the host's picture and the sound disagree. `setState` reads float by float through `IBStreamer::readFloat`. With a stream that hands back bytes in small pieces, that probably refuses a valid state; this needs a check.

I want one rule for what the processor keeps, used by both live changes and restored states. That rule becomes `storedValue(id, v)`. NaN means nothing, so it becomes the default, except "AB", which becomes 1.0. Values below 0 or above 1 are pinned to that end, and anything inside, -0 included, passes unchanged. A waveform separator is stored as the played type divided by 20, which is how the steps store a type. `limitState` applies this slot by slot to a restored state. Bank B slots map back to their parameter id through `kBankBOffset`.

I could instead leave storage alone and clamp only when converting to plain values. Then the host would still hold a value the processor does not play, and a state round trip would keep carrying the odd value. The defaults move the same way. `rangeTable.normalizedDefault` gives them inside 0..1, and the new `toPlayedPlain` makes the end beside an out-of-range default play that default. "Off" at 0 for OnsetDelayTime, or at 1 for HiCut, then still sounds as before. `plainValue` switches to `toPlayedPlain`. The LoCut/HiCut partner pull and the menu notes then go through `plainValue` too, so every path limits alike.

The mirror now keeps the host's value rather than the stored one, with NaN mirrored as 0. That way a separator or an out-of-range value differs from what is stored, and it is reported back. Bypass stores the limited value and applies it. In `setupProcessing`, a rate that is not positive or not finite returns `kInvalidArgument` before anything changes. The tempo check raises its floor from "above 0" to at least `kMinimumTempo`, 1 BPM; below that, the last usable tempo stays. `configureDataExchange` asks for `kMeterQueueBlocks` blocks instead of 1.

Other files move with this. The range table needs the new members. A shared `readFloatsLE` replaces the per-float reads in both processor and controller. The controller gets a waveform parameter of its own and tells its data-exchange receiver how large meter messages are. The controller fuzzer gains piecewise state reads and compares the waveform by type rather than exact value.

Tests should pin several things. A separator sent by the host comes back as 6/20 and triggers no further edit when resent. The stored HiCut and OnsetDelayTime defaults equal 1 and 0 exactly. A restored state with NaN or out-of-range slots is limited. A state read in pieces restores. A zero or NaN sample rate is refused, and a tempo of 0.5 leaves the previous tempo in place.